Sound playback has more delay than it should, and it stutters under load. SDL's own device buffer plays after everything the emulator queues, so its length adds to the latency, and the thread feeding the card can fall behind when the machine is busy. I want lower latency and no dropouts. Underruns should be counted and reported so the problem can be seen.

Right now the wave-out path opens the card with a chunk of fragment / 2 frames, and the DirectSound path always asks for 1024 frames. The header comment only says that small chunks keep the play position fine-grained. It misses that SDL's device buffer sits underneath whatever is queued and adds its whole length to the latency. I'll open both paths with 256 frames, stored as kCardBufferFrames in each device class. I'll also record the frame count SDL actually grants, because SDL may change it, so I need to ask for the obtained spec and expose it through a query in the audio output header. The PushOutput and PullOutput interfaces each get a bufferFrames() method that defaults to 0.

A smaller buffer makes starvation more likely. The refill and feeder threads currently run at normal priority while SDL's reader runs time-critical, so I'll give them matching priority and a name. The name is truncated to 15 characters to fit the OS limit. If the system refuses the priority, the thread keeps running at its own. To see whether this helps, I'll count wave-out restarts and values the DirectSound path plays as silence, and print both on close. The silence count must skip the time before the first feed and the time after shutdown begins. Tests should check that bufferFrames() reports the size that was granted and returns 0 when the card is closed or the output is null, and that the counters reset on init.